The continuous flow set-up has no way to reach the data logger set-up. The staged batch set-up needs the same. An operator configuring a drying mode has to leave the set-up to change what is logged. I want a key on each of these set-ups that opens the data logger set-up and returns to the set-up when it closes. No key or label on any of the three dialogs may be cut off in the languages with the longest texts.

Today the continuous flow command handler routes the five-speed key to open_bracket_setup and HELP to show_help. ACCEPT commits the settings and closes the mode selection. Nothing reaches the data logger dialog. The bottom row holds only HELP and ACCEPT, so I split it into three keys of equal width in the template and put the logger key in the middle. The handler calls logging::open_data_logger_dialog with this dialog as the parent, so the logger stacks over the set-up and returns to it. key_label maps each key to its translated string. The new key should carry the data logger dialog's own title, string 376, rather than a new string, so its wording always matches the dialog it opens. I name that number with a constant next to the help limit. The staged batch dialog gets the same key, label and command.

Narrower keys risk cutting text in long languages. The test opens each set-up in each long language and checks that no text is cut. It clicks the logger key, checks that the logger dialog is showing, exits it and accepts. It also checks the logger dialog on its own, so no text from the set-up underneath it counts. The text-run helpers come out of the auto-start test into a shared header for this.